The simulator accepts scenario and replay files that no real game could have produced. Speed, start length and food growth are checked only against loose upper bounds, not the ZIB.ini limits. Any amount of text is read and parsed, so a huge or deeply bracketed file can use gigabytes of memory, and an embedded level can be any size. A level may name background or wall pictures by path, so a replay can point at files outside the game's folders. Such input should be refused up front, with a clear message and exit status 2.

Today `parseScenario` gives the whole text to the JSON reader whatever its size or depth. `readLevel` accepts any string. `gameSpeed` is bounded only by `kIntMax`, `growthPerFood` likewise, and `startLength` by the local `kMostStartLength`. Picture names in the level are not checked at parse time at all. The playback side's `copyPicture` does its own filtering: it turns backslashes into slashes, then rejects absolute paths and "..". But it still accepts names inside folders.

The setting bounds should come from the ZIB.ini limits in state/settings_limits.h, so that a scenario can't request a game the settings would refuse. `kMostStartLength` then goes away, and the "at least 1" note moves onto `startLength`. The level string should be capped at `kLargestLevelFile` from the level reader.

For size, I'll cap the text at 64 MiB (`kLargestScenarioText`). For a file, the cap belongs in a new `readScenarioFile` that checks the size before reading any bytes, with "-" meaning standard input. Text from standard input is checked again inside `parseScenario`. A replay runs about 50 KB per ten minutes of play, so the cap leaves plenty of room. Depth needs a cheap pre-scan because the JSON reader builds a value per level. That scan must ignore brackets inside strings, including escaped quotes. The format itself goes only four deep, so 16 is a generous limit.

For pictures, I'll parse the level once and run every name through `isBareFileName`: the background and each wall texture. A level that doesn't parse is left for the level loader to report. With names checked at parse time, `copyPicture` can just require a bare name and copy only regular files.

Tests should cover each of these:
- speed above 1000, and start length or growth above 9999
- a background name with "..", an absolute texture path, and a texture inside a folder
- a level one byte over its limit
- 17 nested brackets
- a sparse file one byte over 64 MiB, refused as TooLarge without being read
- text just as large passed to `parseScenario`, with an error that mentions "64 MiB"